The traceability checkpoint form does not choose which database it talks to. Its queries run on whatever connection the query class picks up by itself, so the station cannot be pointed at a particular session or tested against a separate database. The form also builds its SQL inline, where it is hard to review, and draws its reader lamps by hand. I want the form, and the lot-search dialog it opens, to take the connection from their creator and run every query on it. The lamps should use the shared reader-status indicator, and the SQL text must stay exactly the same.

Right now the constructor takes only a parent widget. Every TConsulta in the form, such as Q_TestaMetodo, CDS_Raca, CDS_Genero, CDS_Carimbo, Q_Grf and Q_SequenciaGerada, is built from just a name and the form. The connection they run on is probably some default or global one set up elsewhere. Either way, whoever creates the form has no say in it. I want the connection to come in through the constructor as a `zanto::db::Connection &`, be kept in `m_conexao`, and be handed to every TConsulta. The lot-search form gets the same constructor parameter, so a search opened from the station runs on the same database.

A reference member brings an ordering question. Q_SequenciaGerada is created in criaSequenciaGerada, which the constructor reaches before criaComponentes. So `m_conexao` has to be set in the initialiser list, not assigned in the body, and it is. The form does not own the connection, so the header must say plainly that the connection has to outlive the form. Any caller that builds the form now has to pass one. I still need to check every place that constructs either form and update each of them.

While I am changing every TConsulta line anyway, I am taking the long SQL literals out of criaComponentes and using named constants from a `consultas` namespace. The lot-search form already reads its SQL from `consultas::Q_PesquisaLote`, so this follows the same pattern. The text has to move over character for character. That includes the `:SEXO OR :SEXO = 'X'` idiom and the repeated `:ID_LOTE_ABATE` in CDS_Genero, the `NVL(M.ATIVO, 1)` filter, and the `ORDER BY RA.ID_REGISTRO_ABATE DESC` in Q_SequenciaGerada. Bind names are matched by text, so a typo there would only show up when the query runs.

The reader lamps are QLabels recoloured by a stylesheet. The free function acendeLampada does the recolouring, wired to TComPort::connectionChanged through a lambda for each lamp. I am switching them to the shared TComLed widget, attached to its port with setComPort. That widget probably follows the port's state itself, so the lambdas and acendeLampada can go. The size changes from 16 to 22 pixels, and the tooltip and tag stay as they are. The header has to declare the members as `TComLed *`.

I also want the shortcut handling driven by one table instead of scattered per-key code. Each shortcut state gets one row with its key panel, field panel, edit frame, control, hidden container and action. The dispatcher, the highlighter, the panel reset and the hidden-panel test can then loop over the rows. That makes paineisAtalho redundant, and LimpaLote goes as well. In the constructor, criaCamposAtalho has to run after criaControles and criaBarraFerramentas, because the rows point at panels and at btnConfirma. It also has to run before instalaEventosCampos, since the field events loop over the rows. The header paths move too, to forms/Consulta.h, station/core/... and db/FormatSettings.h.

Tests should check three things. First, a form built with a given connection runs all its queries on that connection, and so does the lot-search dialog. Second, each moved query string is exactly equal to its old inline text. Third, opening and closing each port turns its lamp on and off. For the table, I would check that every F-key, plus Inicio and ProximoAnimal, finds the right row. The F12 row should have no action of its own, and the RFID row should have no key panel and no action.